The axis dialog shows the stored "minor ticks" and "major intervals" numbers even for a logarithmic axis. Such an axis is drawn with one major tick per decade and eight minor ticks between. The dialog should show the ticks the axis is actually drawn with. An axis's orientation should also follow from its endpoints instead of a separate flag that can disagree with them. A bad logarithmic range should still be reported to the user, once per axis, with a warning.

Today `AxisDialog::fillFrom` copies `axis.minorTicks` and `axis.majorIntervals` straight into the spin boxes. So the horizontal logarithmic fixture shows 6 and 7, numbers the drawing ignores. I want the dialog to ask the axis for the counts it really draws with. For a log axis those are per-decade counts, so the fixture should show 8 minor ticks and 5 major intervals. Linear axes should presumably keep showing their stored values, which I still need to confirm.

Orientation has the same kind of gap. `horizontal` is a field that tests and callers set by hand, next to endpoints that may say something else. I'll make it a query, `horizontal()`, and update the dialog's length, direction and read-back code to call it. The vertical-axis test then drops its explicit assignment and relies on the endpoints it already sets.

The axis also holds a Ui reference, which is why the fixture builds a `ScriptedUi`. I want reporting to move out of the axis. The axis should only describe what is wrong with its range. The sheet composer will show the warning and reset the range to the default log bounds, in draw order, after the curves are filled. The curves keep the range as it was, and curve-point warnings go through the sheet's Ui too.

The tests should pin down the new tick numbers, an `Axis` built without a Ui, and orientation following the coordinates. On the composer side: one warning per bad range, no warning on the next compose, and a linear axis allowed to start at 0.